The check-file benchmark compares how long checking an already loaded XDT file takes against how long loading it takes, but it reports only wall-clock times. On a machine that other jobs keep busy, those wall-clock figures and the ratio between them swing from run to run, so we cannot tell whether the check really stays cheap relative to loading. The benchmark should also report processor time for the load and for the check, and the same ratio computed from processor time. That way the comparison stays meaningful on a shared or loaded machine.

Today BM_CheckXDTFile loads the file twice and keeps the fastest steady_clock duration as Load. It then times CheckXDTFile(L) inside the benchmark loop, keeps the best wall-clock time as Best, and records heap growth through HeapInUse. The counters it publishes are best_s, load_s, ratio_to_load and extra_MB. Every timing there is elapsed real time. When other processes compete for the cores, our thread waits on the scheduler and that wait lands in both numbers by differing amounts. That is what makes the ratio noisy.

I want processor time measured right next to the wall-clock time in both loops, keeping the minimum the same way the wall-clock timings already do. I'm choosing CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than std::clock or a per-thread clock, because the check runs a checksum on a separate thread. A thread clock would miss that work, and process time covers all threads. This means processor time can exceed the wall-clock time when the threads overlap. That is fine, since we compare check against load on the same footing, not against elapsed time. I'll put this in a small helper, ProcessCpu, beside WcSeconds and HeapInUse, which needs <ctime>. Each CPU sample has to wrap only the LoadXDTFile or CheckXDTFile call, taken inside the same span as the steady_clock timestamps, so that HeapInUse and the counter bookkeeping stay outside it.

The new counters go next to the existing ones: cpu_s, load_cpu_s and cpu_ratio_to_load. The ratio gets the same guard as ratio_to_load and is 0 when the load's processor time is not positive. That matters because a tiny file on a coarse clock could report zero. Nothing else in the function needs to change. Any script or dashboard that reads these counters may want the new names, which still needs a look. To check the result, run the benchmark on an idle machine and confirm that cpu_ratio_to_load lands close to ratio_to_load. Then run it under load and see that the processor-time ratio stays steadier than the wall-clock one.